Several source files no longer match the project's formatter settings. Some lines run past the configured column limit. Other constructs, such as adjacent string literals and wrapped argument lists, are laid out differently from what the formatter produces. A formatter check over the tree therefore reports differences. Reviews also get noisy, because any later edit to these files pulls in unrelated whitespace churn. The files should be brought in line with the formatter's output, installer recognition code included, so that a format check comes back clean. Nothing about what the code does may change.

The installer code is correct but not formatted to match the rest of the project. In `ends_with_nocase` the comparison and its early `return false` sit on one long line. In `from_zip` one declaration holds `name_len`, `extra_len` and `comment_len` together and overruns the limit. The brace initialiser for `installer` packs the kind and the empty byte vector onto one line. The Linux check in `recognise_installer` keeps the ELF magic as `"\x7F" "ELF"` on a single line.

The goal is to make the code match what the formatter emits. Hand-wrapping to my own taste would just be flagged again on the next check. So I am moving the overlong `return false` to its own line and breaking the three-variable declaration after `extra_len`, aligning `comment_len` under the first name. Once the initialiser wraps, each element of `installer`'s initialiser goes on its own line. The formatter also splits the adjacent literals `"\x7F"` and `"ELF"` onto separate lines.

I am not joining those two literals into one, tempting as it looks. A hex escape consumes every hex digit that follows, and `E` and `F` are hex digits, so `"\x7FELF"` would not mean the four ELF magic bytes. The separate literals carry meaning, and only their layout changes. The same applies to the matching ELF and xz magic strings in the content-sniffing code and the installer tests. The other touched files, including the semver and manifest tests, the packaged-file struct, the Unicode trimming helper and the benchmark printf, get the same whitespace-only treatment. No logic, bounds or messages are altered.

No test needs to change in substance. The existing tests cover installer recognition by leading bytes (MZ, the MSI header, ELF and shebang on Linux, rejection on Windows), the zip member extraction, semver precedence and manifest parsing. They should pass exactly as before, and that is what shows the reflow is behaviour-neutral. The other thing to confirm is that the formatter reports no remaining differences across these files.